Several classes with editable lists of object elements, such as subtitles and text styles, each hand-write the same seven array-operation override declarations. This boilerplate is easy to get out of step. I want the declarations to be shared and each class declaration kept short, with no change in behaviour.

Today this class declares GetArrayElementType, GetArraySize, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements one line at a time. The same block appears in several other classes. The header that declares these overrides already has a one-line macro for a fuller set that ends in ClearArray and SwapArrayElements, and probably also includes SetArrayElement. It also has one for lists of objects of several classes. Reusing the fuller macro would be wrong here. These lists are edited in place through each element's own parameters, so they never define SetArrayElement, and declaring it would leave an undefined override.

So I add a sibling macro with exactly these seven declarations, no SetArrayElement, and the trailing semicolon left off. That way each use reads as DI20_EDIT_PARAM_LIST_OVERRIDES; like the existing macros. Each class keeps its own definitions. The signatures must match the removed lines exactly, or "override" fails to compile. A plain build of every converted class, plus the existing array-editing tests, should show nothing has changed.